The table selection window gives no way to look inside a table before exporting it. Users have to tick tables blind and run a full export to find out what a table holds, or whether its text reads correctly in the assumed code page. Hovering a table should show what it holds, and double-clicking it, pressing Enter on it, or using a right-click menu should open a preview. The list and progress bar also need names for screen readers. Enter should press the focused button, as on Windows. The list's header should span the whole list.

At present, the file that builds Form2's controls creates a QTreeWidget that cannot be edited and allows a single selection, with the header's last section not stretched. It creates the four push buttons through a small helper that only sets text, geometry and font. It creates a progress bar with idle text. None of these controls has an accessible name. The list has no activation handler and no context menu, so the only things you can do to a row are tick it and hover it.

The header gets the preview entry points. Form2 gains previewTable, showItemMenu, an eventFilter for tooltips, a QMenu pointer and mMenuTable. My job here is to wire the controls to them. Item activation covers both double-click and Enter in one signal, so I connect itemActivated to previewTable, using Form2TableList::itemOf to turn the row into a TableItem. For the context menu I switch the list to Qt::CustomContextMenu and route customContextMenuRequested to showItemMenu. showItemMenu records the row under the pointer in mMenuTable and then pops up the menu. Because of that, the menu's single action, labelled with preview::kPreviewActionText, previews mMenuTable and does not re-query the current item. The menu is parented to the list, so it is destroyed along with it.

For the tooltips I install Form2 as an event filter on the viewport, not on the tree. Tooltip events arrive at the viewport, and their positions are in viewport coordinates, which is what itemAt expects. Setting autoDefault on every button gives the Windows behaviour where Enter presses the focused button. Form1 does the same, and I put it in the button() helper that creates Form2's buttons. I stretch the last header section so the header fills the width. The accessible names are "Tables" and "Progress".

There are edge cases. A right-click on empty space must open no menu, and showItemMenu already returns early in that case. Activating a row during an export does nothing, because previewTable returns early while ExportBusy is set.

Tests should check these points. Activating an item opens previewWindow(). The context menu holds a single action that previews the right-clicked row even if the current item is a different row. The accessible names are set. Each button has autoDefault set.